The report tests stand on two separate fixtures, one for register reports and one for record reports, and both do much the same setup. I want one shared fixture, kept with the other test support code, that every report test uses. That way the common ground lives in one place and cannot drift apart.

Today this test includes RegisterReportFixture.h, and RegisterReport derives from RegisterReportFixture and chains to its SetUp before it fills the 2024 year. The candle shop, day book and ledger tests do the same. The record card and sacrament register tests use a separate RecordReportFixture. I fold both into the register fixture, since that one already does most of the work: it gives a fresh working year, resets the print settings, and clears printer jobs and shown dialogs. I rename it to a generic report fixture and move it under support/. That is simpler than having one fixture derive from the other. The record tests probably relied on a few extra helpers, so the merged fixture needs a helper that finds the page holding a text, landscape at 10 points as the default for laying out a report, and clearing of scripted dialog answers in startAfresh.

In this file only the include path, the base class and the SetUp call change. The Documents data stays as it is. Clearing the answers matters most for table-driven cases: a leftover answer must not leak into the next case. The build setup and the old fixture files still need a look so the support path resolves and nothing refers to the old names. The existing report tests, run unchanged against the merged fixture, are the check that nothing has moved.